The test file for hostile start cases probably trips compiler shadowing warnings. The `Expect` constructor parameters share names with its members, and the lambda that names each parameterized test uses `info`, which may clash with a name in an outer scope. With warnings treated as errors, the build can fail. The file should compile cleanly without changing how any test behaves.

The `Expect` constructor takes parameters named `status`, `out` and `wholeOut`, the same names as the members it initializes. The initializer list resolves this correctly. Even so, a shadowing warning such as -Wshadow flags each one, and a strict build would stop on them. The lambda passed to `INSTANTIATE_TEST_SUITE_P` names its `TestParamInfo` argument `info`. That probably shadows an `info` declared by the macro's expansion or nearby, so it likely warns for the same reason.

The fix I want is to rename only the parameters. The members `status`, `out` and `wholeOut` are used by the test bodies, so they keep their names. The constructor arguments become `wantedStatus`, `wantedOut` and `wholeWantedOut`, and the default of `true` for the last one stays as it is. The lambda argument becomes `param_info`, and the lambda still returns `param.name`. This changes no behavior, so the existing cases and their generated test names act as the check. The only real test is a build with shadowing warnings turned on, which should now pass.